The canvas test for FillRect and FrameRect only checks an ordinary rectangle. It says nothing about a zero-width rectangle or one whose corners are given in reverse order. Both should paint nothing, and the test should lock that in so a regression that draws stray pixels gets caught.

The existing test paints FillRect(1, 1, 4, 3) with the red brush and frames (5, 5, 10, 10). It then checks that the right and bottom edges are excluded. That covers the normal half-open case. It does not cover what happens when left equals right, or when the corners are swapped. A naive implementation might normalise the corners, or loop with an inclusive bound and paint a column. I want the contract to be that these degenerate inputs are no-ops. So I add FillRect(6, 1, 6, 4) as an empty rectangle and FillRect(9, 3, 8, 1) as a reversed one, both before the FrameRect call.

The assertions check that (5, 1), (6, 2) and (8, 2) stay white. (6, 2) lies on the empty rectangle's column. (8, 2) lies inside the span the reversed rectangle would cover if it were normalised. (5, 1) is just left of the empty one. None of these pixels overlap the frame at (5, 5)–(10, 10), so the existing expectations still hold. If FillRect currently normalises corners, it has to change so the test passes. That still needs a look.